With a large cloud, every view keeps its own converted copy of the points, even the four whose windows are hidden. This multiplies memory use and can exhaust it. When the drawing's copy cannot be allocated, the user is not told. Only the view on screen should hold a copy, and a memory failure should appear in the status bar like other computation messages.

Right now `OnIdle` extends `m_arrays` for any view that has a canvas, whether or not it is shown. `OnUpdate` only invalidates the arrays, so each hidden view probably keeps its old storage. I will make `OnIdle` return early when the canvas is not `IsShownOnScreen()`. `OnUpdate` will `Release()` the arrays of an off-screen view instead of invalidating them. `ShowPanel` will call a new `Hidden()` on the view it is leaving so that view gives its copy back. Sharing one copy across views would also save memory, but it would tie the views together far more deeply than dropping what nobody can see.

`Paint` will check `m_arrays.OutOfMemory()` and write to pane 0 of the `SdiParentFrame`, which means that pane must stay wide enough for its texts. I still need to check that a released view rebuilds once it is shown again. Tests should pin this down with `ArrayBuilds()`: a hidden view builds nothing, and switching panels releases the arrays.